A character's relations cannot be trusted across a save and a load, nor under hostile input. A player's name is stored as it arrives, but names with control characters, DEL, invalid UTF-8 or the non-characters U+FFFE/U+FFFF cannot be written into the XML character file. So the file is not well formed, or the player is not recognised after loading. Relation intensities also have no ceiling: absurd offers, or liking feeding praise back into the same relation, can push them without end, even to infinity or NaN. Every name should survive a round trip and still match its player, and relation values should stay within fixed bounds.

Today `relationFor` looks the name up in `character.relations` exactly as given and emplaces a fresh `Relation` under those raw bytes. `updateRelation` then adds whatever intensity it is handed and sets `r.intensity` to `totalIntensity / numExp` with no limit. A name holding a carriage return, an escape sequence or a stray 0xE9 byte goes into the map verbatim. XML 1.0 cannot hold C0 controls other than tab, line feed and carriage return, and it cannot hold U+FFFE/U+FFFF at all. Even the allowed whitespace is normalised by the parser. So the saved name is either rejected or comes back different, and the relation no longer matches the player.

I want one canonical form that the engine keeps, saves and looks up under. Valid UTF-8 stays as it is, and other bytes are read as Latin-1 through `displayText`, the way names are shown elsewhere. Each C0 control and DEL becomes its Control Pictures symbol: U+2400 + code, which in UTF-8 is E2 90 then 80 + code, and U+2421 (E2 90 A1) for DEL. U+FFFE and U+FFFF become U+FFFD.

Stripping the bad characters would merge distinct names. Numeric character references do not help, because XML 1.0 forbids those code points even when escaped. The pictures are valid, printable and reversible to the eye. Latin-1 bytes 0x80–0x9F turn into C1 characters, which XML accepts. The mapping is idempotent, because its output holds no C0, DEL or non-character. The collisions I accept are a name that already contains a picture symbol or U+FFFD, and a name whose other bytes, read as Latin-1, spell a name that is already valid UTF-8.

Most names are plain, so I check cheaply first, without building a string. I scan for C0/DEL and non-characters and then call `isValidUtf8`. If the name passes, the existing heterogeneous `find`/`emplace` path runs unchanged. Otherwise I index the map by the converted string. In `isNonCharacter` I have to respect `i + 2 < size` so a truncated sequence at the end is not read past. `loadCharacter` must run the root name through the same function, and saving and loading relation names should too. The declaration and documentation belong next to the new bounds constants.

For the values, I clamp the incoming intensity to 0..`kIntensityLimit` before the zero check. That way a NaN or negative value, treated as 0 by `bounded`, returns early and never touches `numExp`. I cap the mean at `kRelationLimit` with `std::min`. I should check whether `<algorithm>` is reachable here or add it. Loading and saving also bound traits, moods and relations, including the total against the count.

Tests should pin each name case. These are plain names, UTF-8 with markup, CR, NUL/tab/LF/US, DEL, Latin-1 bytes, 0xFF 0x85, and the two non-characters. Each case should also be checked for idempotence. A save and load with awkward names should give a well-formed file and the same relation keys. A file full of absurd numbers should load within the limits and save back that way.